Form files written by designers use colour names we don't know. Lines such as "Color = clInactiveCaption", "clMenuBar", "clGradientActiveCaption" or "clMoneyGreen" either fail to load or come back as raw numbers when the form is saved. Every named colour a form file can carry should load to its value and be saved under its own name: all the system colours and the four extra fixed colours (money green, sky blue, cream, medium gray). The streaming layer is also gaining point-valued properties, so the point type has to live with the property values rather than with the graphics types.

Today this header names the sixteen basic colours and a partial set of system colours, each built as clSystemColor OR'd with a COLOR_ index. ColorToRGB resolves the system ones through GetSysColor. The system set covers clScrollBar, clBackground, clActiveCaption, clMenu, clWindow, clWindowFrame, clMenuText, clWindowText, the highlight pair, the button colours, clGrayText, the 3D pair, the info pair and clHotLight. Several indexes between COLOR_SCROLLBAR and COLOR_MENUBAR have no name: inactive caption, caption text, both borders, the app workspace, inactive caption text, the two gradient captions, the menu highlight and the menu bar. clMoneyGreen, clSkyBlue, clCream and clMedGray are missing as well. ColorIdents is what the reader and writer use to turn names into values and back, so any colour it lacks is unreadable by name and gets written as a number.

The fix is to declare the missing constants beside the existing ones and add every one of them to ColorIdents. The table's definition sits in the source file, not in this header, so it has to change too. The header comment on ColorIdents then describes the full set: the basic sixteen, the four extras, each system colour from COLOR_SCROLLBAR to COLOR_MENUBAR, then clNone and clDefault. I regroup the system constants so they read roughly in index order. That makes a gap easy to spot.

Aliases need care. Writing goes from a value back to a name, so two names for one value would make the written name ambiguous. I add exactly one name per system index and no second spellings for colours that already have a name. The fixed extras must not collide with existing values either. clMedGray (0xA4A0A0) is distinct from clGray (0x808080), and the others are distinct too. Index 25 is no system colour, so it stays unnamed. The SDK spells one constant COLOR_MENUHILIGHT, and I use that spelling. The gradient and menu bar indexes depend on the Windows headers being new enough, which they probably are here.

Separately, TPoint has to move out of this header. The property system now carries points as values: TValue holds a TPoint, and there is a Point type kind that is written as a list, used for a designer's own Size line. So Classes.h defines TPoint. Keeping a second definition here would be a redefinition error. I replace it with a note that it comes from Classes.h. This header already leans on Classes.h for TIdentMap, probably through an include. Defining the point in the lower, class-level layer is better than making Classes.h include graphics, because graphics depends on classes and not the other way round. Its members and its defaulted equality stay as before, so code using TPoint here should keep compiling unchanged.

Tests should pin down two things. First, a round trip: read "Color = <name>" into a TPanel, check the numeric value, and check that writing puts back the same name. The cases cover each new system colour (for example clInactiveCaption as 0xFF000003 and clMenuBar as 0xFF00001E), the four fixed extras, and a couple of old names such as clHotLight and clWindow as a control. Second, a completeness check: collect the low byte of every system-coloured entry in ColorIdents.Values into a multiset and compare it with 0 through 30 minus 25. That catches both a missing index and a duplicate alias.

I should also check that the ColorIdents lookup is case-insensitive in the same way as before. Any colour property editor or list that enumerates ColorIdents will simply show more entries, which is what is wanted.